Replace all currently lays out every document again step by step afterwards, even short ones where laying out at once is cheap. Only long documents should be deferred. The timing demo should also say whether the caret is still in the view after the replace and paint, since deferred layout can push it out.

Today replaceAllInDocument always clears the page size before rewriting the paragraphs and gives it back afterwards. The layout then starts over as the event loop runs, and the view shows only the part laid out so far. That is worth it for long texts, where layout can take longer than the replace itself, but for short ones it only adds churn. I'll set the page size aside only when the document's characterCount reaches a threshold of 500000, and otherwise leave it alone so the layout happens inside the call as before. The single edit block is kept either way.

In the demo's main, after the timed repaint, I'll check whether the viewport rect intersects box.cursorRect() and print a line saying whether the caret is still shown. If it is not, the line explains that the long text is being laid out again. The QScrollBar include is probably unused; I'll confirm that and drop it. A test should run a replace on a document over 600000 characters and pin down several things: the count, that the page size comes back unchanged, that there is exactly one contentsChange, the text of the last paragraph, and that the document height shows it was laid out again.